When a book's folder on the shelf was renamed by hand, the shelf reports it as "another folder holds the same book and is the one updated". That is misleading, because no other folder may exist. The message should say that an update would go to the named folder, because this one was renamed or is a copy, and that this folder is left alone. This matters in both the Chinese and English state texts.

RunShelf already skips a book whenever the folder that ChooseBookPlace picks for it, comparison.paths.folder, differs from book.folder. This covers two cases. In one, the folder is a copy and a second folder with the same book exists. In the other, the user renamed the folder, and an update would download the book afresh into the title's folder. The failure is named kCopy, and both ShelfStateText and ShelfStateTextEnglish word it as if the other folder exists and gets updated. For a renamed folder, that is false. I keep the same check and the same decision to leave the folder alone. I only rename the case to kOtherFolder, document both causes on the enum, and reword both texts. Each text now names the folder the update would go to and says this one was renamed or is a copy. I don't try to tell a rename apart from a copy by looking for the other folder on disk. That would add filesystem probing and would still not fit every case.

The switch cases in both text functions and the assignment in RunShelf move to the new name. A test should rename a downloaded folder after a new chapter is published, then run an update. It should expect kOtherFolder and comparison.paths.folder equal to the original title folder. It should also expect no change to the files, and no fetch of the new chapter.